The PNG reader tests catch ImageException by hand and read its message in two places. Each place writes its own try/catch, and one of them needs an explicit FAIL() so that a missing throw gets caught. That duplicates code other image tests probably repeat too. I want these tests to state "this call yields this message, or loads" in one line, with the same wording of outcome used across the test suites.

Right now the local `outcome` helper in this test file runs `decode` inside a try block. It returns the ImageException's message, or "loaded" when nothing is thrown. The unopenable-file test does the same thing inline: it calls `loadImage` on "/nonexistent/x.png", calls FAIL() if no exception comes, and compares the message with EXPECT_STREQ. Both places do the same job. The inline form is also easy to get wrong, because without the FAIL() a call that doesn't throw would pass silently.

I'll route both through a shared `testkit::outcome` that takes a callable, from a common test-kit header next to the other shared kit pieces such as TempDir. The local `outcome` becomes a thin wrapper. The file test turns into a single EXPECT_EQ against "Can't open file '/nonexistent/x.png'". A no-throw now produces a readable mismatch instead of relying on FAIL(). I still need to check that the shared helper returns exactly "loaded" on success and the plain message text. Otherwise the existing expectations in RefusesDamagedAndOversizedPictures and the kind cases would shift.